The scripted test network falls behind the Network interface, which now offers a two-part stream send and a remote-host query. Tests of code that uses them need this fake to answer both, consistently with its single sends.

Today the fake answers connSend with the result forced for that id in sendResult, or otherwise with the full length. Calls the tests merely tolerate, such as connPendingOutput, go through idle with a default value. Calls no test should make, such as waitReady, go to unscripted. The interface's new two-part send promises to behave like connSend on the concatenation: both parts whole, or nothing of either. So I join the two spans into one Bytes and pass it to connSend once. That way a forced result, and whatever else connSend does with the bytes, applies to the message as a unit.

Calling connSend once per part would look simpler. But it would split the message and break the all-or-nothing contract the callers rely on. The joined length is cast to int32, which is fine for test sizes.

The remote-host query goes through idle and returns 0, the "no usable remote address" answer. It needs an explicit uint32_t template argument because the literal 0 is an int. The file also needs to include span.

A test should pin down two things. First, a forced -1 for an id makes a parts send return -1. Second, otherwise the call returns the sum of the two lengths.